Two tests of the literal run check their results by recomputing them with the same formulas the run uses. The first-trial error test checks that Io equals Jo × S read back from the run's own state. The test for a large-photocurrent run after a default run checks FF as Pmax / (|Isc| × Voc) from that state. Neither check would notice a wrong formula or a stale value. I want these tests to pin concrete expected outcomes, so they show what the run actually leaves behind and would catch a regression.

In ErrorsAtTheFirstTrial, each case starts the run and expects it to throw at the first trial. Before starting, the test seeds Pmax, Vmax and Imax with 7 so it can see that they get reset to 0. Io is not seeded, and the test only asserts that Io equals state.Jo * state.S. That is the run's own formula applied to the run's own state, so it proves nothing about what Io should be. Io also is not primed with a sentinel, so the test does not really show that Io gets written before the first trial. I will seed Io with 7 alongside the others and give each case an expected Io. Most cases default to 5e-14, which should be Jo × S for their inputs. The "Jo = 0, Rs = 10000" case gets 0, which is also the point of its existing comment about infinity × (Io = 0) being invalid. EXPECT_EQ on the double is fine here, because halving or multiplying those inputs should land on the same double as the literal. I should still confirm that with a run of the test rather than assume it.

LargePhotocurrentAfterADefaultRunUsesItsFigures has the same weakness. It asserts FF == Pmax / (|Isc| × Voc), which is just the closing step's definition, and it passes whatever Voc and Isc happen to be. What the test is really about is that this run meets neither capture window. Its closing step therefore works on the Voc and Isc left over from the previous default run, combined with its own Pmax. The stronger check is to capture Voc, Isc and FF from afterDefaultRun() before changing the input. Then I assert that Voc and Isc are unchanged, that Pmax is still positive, and that FF is positive and differs from the earlier FF. The boxes 8 and 9 keep their literal strings, and I will move the explanation into a comment above them.

One edge I am weighing is the comparison EXPECT_NE(FF, old FF). It relies on the new Pmax differing from the default run's. Given the doubled photocurrent input that seems certain, but the test will tell me. I am not asserting an exact FF value. That would just bake in a floating-point result, and unchanged inputs plus a different Pmax already prove the behaviour.

Related tests elsewhere are getting the same kind of tightening. The checked-float cases will now check the message text for each outcome, and the small-chart drawing test will check geometry rather than the canvas size. No production code needs to change for this file.